The unit tests repeat themselves. Some cases in the CompareAsset table only re-check what the three-day end-to-end scans already cover: a change, no change, and a pinned value. Several small neighbouring tests each check one narrow point and could be folded into the test beside them. The goal is a leaner test suite that still covers the same behaviour, so that each test name says what is actually pinned down and no case is checked twice.

The CompareAsset table opens with three plain cases. A changed value ("Alpha" against "Beta") yields "Manufacturer changed from Alpha To Beta", the same value yields nothing, and "^Alpha" is pinned. The three-day end-to-end scans already exercise a change, no change and a pinned value. I drop those three rows and add a sentence to the comment saying where they are covered. The rows that stay are the edge cases the scans do not reach. A value that is pinned as the collected value, a caret alone, and a caret that is not the first character, which does not pin.

In SoftwareCompare, the separate test for lists beyond the sixteen-bit counter, sized kMaxComparedPrograms + 1, becomes a commented section at the end of EntriesAndOrderOfTheNestedScan. Its own assertions stay as they are, and only the test boundary goes. I keep the folding mechanical so nothing about what is asserted changes. Three of the other test files get the same treatment: merged tests, with the merged test names widened to say everything they now check; in the SMB file the two hand-built arrays instead become one loop inside the same test. Folding has a cost, because an earlier ASSERT failure now skips the later checks in the same test. The parts merged here use EXPECT for the most part, so that cost is small.